A damaged or hostile JPEG whose header declares a huge picture in a tiny file makes the loader allocate that full picture before reading any data. The loader should refuse such files with a clear reason, and should also keep libjpeg's own working memory within the image memory limit.

Today DecodeJpeg reads the header, sets RGB output and calls jpeg_start_decompress. Only then does MakeLoadSurface check the size. By that point libjpeg may already have committed memory. For a progressive file it takes a buffer for all its coefficients, and a truncated file is simply filled with grey. So a few bytes can claim thousands of pixels on a side and still cost memory.

I will call jpeg_calc_output_dimensions and check before start_decompress. DeclaredSizeFitsData compares the declared pixel count against the file size. A Huffman scan spends at least one bit per 8x8 block, which is 512 pixels per byte. Arithmetic coding can spend less, so I allow 8192 when arith_code is set. LoadSizeAllowed checks the output dimensions against the side limit and the surface memory limit. I also set mem->max_memory_to_use to kSurfaceMemoryLimit.

Tests should cover:
- A tiny file that declares a large size is refused with the data-size reason.
- A valid small JPEG still loads.
- An arithmetic-coded image still loads.